Pasting extended commands (mode 3) only accepts sections whose names begin with "em_". Commands with other names, which the file reader itself treats as commands, are silently dropped when they are copied between files or typed by hand. Any section should paste as a command, except a menu's section, so clipboard text behaves the way the file does.

Today ParseCommandText walks the section names and keeps only those whose first three characters match "em_", ignoring case. The reader takes every section as a command, so this prefix rule is narrower than the file format. It happened to keep menu sections out, which is probably why it was there. The better rule is to skip a section when any of its lines has a key that IsMenuEntryKey recognizes, and otherwise take it as a command. I get the key by trimming what comes before '='. I also skip sections whose trimmed name is blank. Because I fetch the section's entries once for this check, I can pass that same list to ReadCommandValues. The comment on ParseEntriesText needs to describe the new rule.

The tests have to change with it. In the duplicate-name test, a "[notes]" section with cmd=x would now count as a command. So the section between the two copies becomes "[user]" with menu1 and cmd1, and the test still expects 2 entries. The refusal cases gain a "[DirMenu]" section that has an uppercase MENU1 next to cmd1. Any menu key excludes the section, so that text must still yield no entries. Whether the key check ignores case depends on IsMenuEntryKey, and I still need to look at that.